The expected-page tests for the user, alias and connector screens each write out the same button bar by hand: the layout table under the footer, the inner row of buttons, the "Go back" and "Reset" cells, and the help cell on the right. The copies differ only in small attributes. Any change to that bar's markup means editing several test files in step, and a missed copy fails for reasons that are hard to spot. I want the bar described once, shared by all these tests, with every expected page staying byte-for-byte the same as now.

Right now the user-page tests build the bar from pieces: `kTable`, a hand-written inner table and row, a `kGoBack` button line, an inline reset cell, an inline `<td align=right>` with `Help("\t\t\t", topic)`, and then `kClose`. `kClose` closes two table levels at once, the bar's own wrapper and the outer layout. The alias tests have their own `GoBack(bool)` and `kReset`. The connector tests have `kBarStart`, `kBarMiddle` and `kGoBackCell`. Each is another spelling of the same structure.

The variations are few and regular. The bar row is either plain `<tr>` or `<tr valign=top>`. The Go back button either sits bare in its cell or is wrapped in its own `<form>`. The help cell takes either `align=right` or `valign=top align=right`, and its `Help` output may or may not be wrapped in `<form>`. So I'll add four builders next to `Help` in the shared page-text namespace. `BarStart(row)` opens the outer table and inner row, leaving no stray space when `row` is empty. `GoBackCell(ownForm)` and `ResetCell()` build the cells. `BarEnd(helpCell, helpForm, topic)` closes the inner table, emits the help cell and closes the bar's wrapper table. I could keep per-file constants and only share the button strings, but then the opening and closing halves would stay duplicated, and that is where the attribute differences sit. A single whole-bar string can't express those differences at all.

Because `BarEnd` now closes the bar's wrapper itself, the user test's `kClose` must shrink to one level, `</td></tr></table>`, so that edit and new-user pages still end with the outer layout closed exactly once. The delete-confirmation page doesn't fit the shared shape. It opens a form inside the outer cell, and its help cell uses quoted `valign="top" align="right"` with a different nesting, so it stays hand-written. It previously relied on the two-level `kClose`, so it now needs `kClose` twice. Its Go back cell can still use `GoBackCell(false)`: the leading `<td>` and the trailing `</td>` before the next cell match what was inlined.

In the alias tests, `GoBack` and `kReset` go away in favour of the shared cells. `FormPage` should end with `BarStart("valign=top")` and `BarEnd("valign=top align=right", !f.editable, f.help)`, keeping the form wrapper exactly where it was. In the connector tests, `kBarStart`, `kBarMiddle` and `kGoBackCell` go. Their old trailing `kLayoutEnd + kLayoutEnd` becomes `BarEnd(...) + kLayoutEnd`, which is probably right if `kLayoutEnd` is the same three closing tags `BarEnd` emits; I need to confirm that. I also need to check that the connector `kGoBack` had no leading tabs, since the old cell prefixed it with tabs itself and `GoBackCell(true)` assumes five tabs. The shared header needs the new declarations.

The edge cases are all whitespace and attribute order. `BarStart("")` must give `<tr>` with no trailing space. `BarEnd` must put the help `<td>` at two tabs and the `Help` call at three. The form-wrapped help variant must put `<form>` at two tabs, as the connector and alias pages did before. For the edit page, `kTable` and `BarStart` begin with the same outer-table prefix, so swapping them keeps the bytes the same.

Nothing in the program under test changes, so the tests themselves are the check. Every existing page expectation must match the real output exactly as before: user edit, new user, delete confirm, alias new, view, edit and delete, and connector view, click and edit. If any of them fails after the refactor, a helper's whitespace or nesting is off and not the page.